Two storage problems need fixing in the platform file layer. First, recordings that reach 4 GiB on a FAT32 card, or hit the process file-size limit, get an unexpected write failure instead of a clean switch to the next file. Second, small state files such as the pending-protection list are rewritten in a way a power cut can leave half-written or missing. The file layer must let callers learn the largest file a folder's storage accepts and rename over an existing file atomically, with the folder's entries made durable. Tests must also be able to observe the order of creates, syncs, renames and deletes.

Right now the platform file API offers MoveFile, which refuses to overwrite an existing target, plus DeleteFile and File::Sync. Nothing renames over a file in a single step, and nothing syncs a folder. So a caller rewriting "pending" has to delete the old file and then write a new one, which leaves a window where neither list is whole. Even when the data is synced, the rename or delete can still be lost if the folder itself never reaches storage. I'll add ReplaceFile, a plain rename(2), and SyncFolder. SyncFolder should treat EINVAL or ENOSYS from FUSE file systems as success, since they write entries through. I'm not extending MoveFile with an overwrite flag, because its no-replace behaviour matches the platform it replaces, and callers depend on that.

For sizes, the capture writer only knows its own per-file limit. MaxFileSize(folder) should report 4 GiB - 1 on FAT, probably via statfs and the magic numbers. It should also report RLIMIT_FSIZE when that limit is smaller, and UINT64_MAX when neither applies. The limit can't always be detected, so the writer still needs to handle EFBIG by switching files and lowering its limit. VolumeSource gains a MaxFileSize defaulting to UINT64_MAX so test volumes can impose one. An installed source answers instead of the real query.

Proving crash safety requires seeing the ordering, so I'll add a FileOperationObserver that is told after each successful create, sync, folder sync, move, replace and delete, with native paths. Folder paths carry a trailing "/". It lives in an atomic pointer, so the cost is small when unset. Tests should pin down that the new list is written, synced, replaced, and then the folder synced. They should also check that a delete is followed by a folder sync, and that a test volume's size limit produces file switches.